The CLI's --version output says "lumox-cli 3.0", a literal that can drift from the project's real version. It should print the one shared version. Saving results should also need less boilerplate for callers that just want a string written atomically to a file.

Right now main prints a fixed "lumox-cli 3.0" for the version option. Nothing ties that text to the version the rest of the project reports, so every release risks a stale string. I'll include platform/version.h and use LUMOX_VERSION through string-literal concatenation. That way puts still takes one literal, which only holds if the macro expands to a string literal. I need to check that it does.

The results path hands WriteFileAtomically a lambda that writes text.data() for text.size() bytes and returns the stream state. A string_view overload of WriteFileAtomically wraps exactly that, so main can pass text directly. The view points at the local const text, which outlives the call, so it won't dangle. Failure handling stays as it is: the "Could not save Results to file!" message and a return of 1. A test should check that --version prints "lumox-cli " followed by the macro value, and that results written with --output match ResultsText() byte for byte.